Once a search over the selected source databases starts in the replication window, the Stop button does nothing until every database has been searched. The window does not react to input while the loop runs, so a long search over many databases cannot be cut short. Pressing Stop should end the search after the database being processed, keep the results found so far, and leave the searching state cleared.

The search loop in runSearch opens each selected database in turn, writes its result to lstDBNamesDest and its progress to txtProc, resets s.gDb, and moves on to the next one. Nothing inside the loop hands control back to Qt's event loop. A click on cmdStop therefore stays queued until the whole loop has finished, and whatever flag Stop sets is only seen after it no longer matters. The cheapest fix is to call QApplication::processEvents() right after s.gDb.reset(). At that point no database is open, so a Stop handled there cannot leave a handle half used. The loop should already check the stop flag at that point, but I still need to confirm that. The attachment walk in cmdChkAttachments_Click has the same problem at the document level and gets the same call. Moving the search to a worker thread would be more work than this loop needs.

The test selects three local databases, each with an "All" view, and runs cmdSearchInViews_Click. When txtProc turns to "1", it posts a Space key press to cmdStop, which is queued and not delivered at once. The press therefore only reaches Stop through the new processEvents call. The test expects lstDBNamesDest to hold just "a.nsf 1", txtProc to stay at "1", and gSearching to be false afterwards.